Source formatting across the converter and its sample-scene generators is inconsistent. Some long lines run well past the width the rest of the code keeps to, continuation lines are indented differently from one expression to the next, template heads and short functions are sometimes on one line and sometimes not, and trailing-comment spacing varies. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style that a formatter can enforce, without any change in behaviour. The exported glTF/GLB output must stay byte-for-byte the same.

The glTF writer builds its JSON by concatenating string literals with std::to_string and Number results. Those expressions are wrapped by hand today, and each one differs. In the accessor, index and image builders the break falls wherever it happened to be typed, so a key such as ",\"componentType\":" ends up split from its value across lines. Some statements just run long: the scenes line that calls JoinList with an inline lambda, and the perspective camera push_back. In the morph-target and animation sampler code, the Append continuations are indented in ways that do not line up with anything. The JoinList template head shares a line with its signature, and the Exporter constructor packs all five initializers onto one line.

No rule is being enforced, so every edit adds its own local style. The other files show the same drift. The importer has one-line V3 helpers and template heads on the same line as the signature. The generator files have trailing comments with two spaces before the slashes and aligned with extra padding, lambdas inside brace initializers indented deep, and very long call lines. Fixing a few spots by hand would only move the inconsistency around.

So I'll run one formatter configuration over every affected file in a single pass and keep that pass free of any logic change. The rules the result has to show are these. Template declarations break after the template head. Constructor initializers go one per line. The column limit is around 120. Binary operators stay at the end of the line, and the next line starts with the operand. Trailing comments get a single space before them. Short functions are expanded into full bodies. Mixing this pass with functional edits would make review much harder, so it stays a standalone change. I'd rather accept the formatter's sometimes awkward choices, like the pbr expression being wrapped differently, than hand-tune exceptions that the next run would undo.

The main risk is in the string-building expressions, because the formatter must not touch what they evaluate to. String literals must not be split or merged. The parenthesized ternaries must keep their parentheses: bShort choosing "5123" or "5125", and bDiffuseMap choosing "1,1,1,1" or the diffuse/opacity list. If a line were re-broken so that the concatenation started with two bare literals added together instead of a std::string, it would no longer compile. The Append calls begin with std::string(...), so the formatter only changes where they break and how they are indented, but I still need to confirm that every reflowed expression keeps its operands in the same order. The ternary inside the pbr concatenation is the one most likely to be regrouped, so I'll check its reading by eye.

Nothing else needs a code change. I should still check whether the build or CI should gain a formatting check, so the style doesn't drift again. I also need to check that the formatter config sits where every source directory picks it up, including the generator sources. Their different lambda and brace-init layout suggests they are formatted with different options or a different nesting context, and that should be deliberate, not an accident.

For verification, the project must build cleanly. Converting the same input scenes before and after should give identical JSON and binary output, because any byte difference would mean an expression was regrouped. The same goes for the sample generators: their models and animations should come out unchanged. A second formatter run over the tree should produce no changes, which shows the result is stable.